Generating batches of full addresses, street addresses and zip codes is slower than it should be. Each address copies the locale's template and then rescans and rewrites the whole string once per placeholder, builds the street and postal code in temporary strings, and reads the locale's format again for every item. I want batch address generation to be substantially cheaper. The output must stay byte-for-byte identical, and so must the order and number of random draws, for every built-in locale and for custom locale data. Seeded runs and unique-batch behaviour depend on both.

Today `append_address` draws the street (house number, then name, then suffix) into its own `std::string`, then picks city, region and region abbreviation, then draws the postal code into a second string. It copies `fmt.template_` and runs `replace_all` for `{street}`, `{city}`, `{region}`, `{region_abbr}` and `{postal}` in that order. `replace_all` does not rescan text it has just inserted, but each later pass does scan the values inserted by earlier passes. That is the semantic I have to keep. The batch entry points call the free functions per item, so `format_of(data)` and the template scanning are repeated for every address.

My plan is a per-batch object, `AddressMaker`. It captures the table views and the format once and splits the template into text and placeholder segments. When that split is valid, it writes each address in one pass: it draws everything first, computes the exact length, resizes `out` once, and writes the parts into place. The alternative the code suggests is keeping `replace_all` and only hoisting the lookups. That would leave the dominant cost, the repeated scans and reallocations, untouched.

Direct writing matches sequential replacement as long as no `}` appears outside the placeholders. The later passes are what can change text, and any match they find has to end in a `}`. If every `}` in the result closes a placeholder still waiting to be filled, then a "{name}" ending there can only be that placeholder. Opening braces in values or in literal text cannot form a match by themselves. So I need three checks: `}` in the template's literal text, `}` in `street_separator`, and `}` in any entry of the street names, suffixes, cities, regions, abbreviations or postal patterns. Scanning every table per maker would cost something, so I cache the answer for each built-in locale in a small array of relaxed atomics. Racing threads would only compute the same value. Other `LocaleData` objects are scanned each time. If any check fails, or the template has more segments than `kMaxSegments`, the maker falls back to the replacement path. That path keeps the old logic.

The draw order is where I have to be most careful. All five parts are drawn even when the template omits some, and the postal code's per-character draws come after choosing the pattern. I draw street, city, region, abbreviation and the pattern choice up front. The postal code's own draws happen where it is first written. If the template repeats `{postal}`, the later copies reuse those bytes. If the template never uses it, I still generate it just past the end of the address and then truncate. The five-digit fallback gets a fixed length of 5, which works because it is drawn from 10000 to 99999.

Supporting changes: I drop `std::to_chars` for a small decimal writer whose length is known in advance, so the street length can be computed before writing. I split street drawing from street writing so both paths share the same draws. `append_postal_pattern` and `append_zip_code` go through shared helpers. The batch methods for addresses, street addresses and zip codes then use the maker through member-function pointers.

Tests should check that the direct path and `append_address_by_replacement` produce equal strings from identical RNG copies, and that the next draw afterwards also matches, across seeds. They should cover every built-in locale, the repeating and empty fixtures, and custom data full of opening braces and fragments that look like placeholders. They should also confirm `writes_directly()` is true there, and that data containing a `}` falls back to replacement.